Text read back from the database loses a leading U+FEFF, because it is taken for a byte-order mark. Inside the database that character belongs to the stored text, so losing it turns a name into a different one, such as a table name into a missing table. Stored text should come back exactly as stored.

Today two places turn stored bytes into a QString with QString::fromUtf8. One is columnValue, for SQLITE_TEXT columns. The other is SqlValue::toText, for Blob values. That call treats a leading U+FEFF as a file's byte-order mark and drops it. For a category whose name starts with U+FEFF, the name read back no longer matches the table the database holds. I want one decoder for database text that keeps every character. It belongs in TextEncoding next to decode and isValidUtf8, which are about file bytes. I'll make it take a QByteArrayView so the sqlite pointer and length pass in as they are, and a QByteArray converts without a copy. Internally it probably uses a decoder told to keep the initial BOM.

Only the leading position changes. A U+FEFF later in the text was never dropped, and malformed bytes should still decode with replacement characters as before. The header comment must say why this differs from file decoding, so nobody swaps fromUtf8 back in. For tests, the category-name comparison cases should include "\ufeffTools" against "Tools" as different names. The database's own check, a second CREATE TABLE, must agree, and reading such a text back should return it unchanged.